Stopping the device search thread is slow. Today the search loop sits in a fixed one-second read wait, and Stop has to sit it out before the thread can be joined, so every stop costs up to a second. The read wait should be configurable, and Stop should end the current wait at once whatever its length, so the thread joins within milliseconds. A searcher stopped this way must be able to start again and find cameras as before. A test should prove both.

At present the search loop polls its sockets with a fixed kReadWaitMs of 1000, and that constant is documented as what bounds the reaction to Stop. StopSearchThread clears the running flag, which the thread only polls once per pass, and then joins. So a stop can wait out a whole read wait, and the StopSearchThread comment can only promise "within about a second" (the existing stop test's comment even cites the 1 s wait). Shortening the timeout would trade stop latency for more wakeups and an earlier next send. It would not remove the wait.

I'll make the wait interruptible instead. The searcher gets a WakePipe, and SearcherOptions gets a readWaitMs field that defaults to 1000. SearchLoop is constructed from a SearchLoopSettings that carries the wake descriptor, which is polled last after the sockets and has no adapter address. RunPass then reports a PassEnd: done, woken, or wait failed. Stop writes to the pipe and joins, and the owner drains the pipe once the thread has ended so the next start does not wake at once. The documentation still allows a send wait or a pass's datagrams to finish before the join. The stop test's comment loses its mention of the one-second wait.

The new test needs a read wait far longer than the test runs: 60 s, with Stop required to return in under half of that. It starts a second searcher, points the table at it, and waits until both lab cameras have answered the first request. It then stops and checks the timing and IsRunning. It does this for two rounds, which proves the drained pipe lets a restart run normally. Finally it restores the table's sender.